The two pixel-histogram tables each keep their own copy of the mono pixel-format names (Mono8 through Mono16) and of the bold heading font. The copies can drift apart. A new format or a font tweak would then show up in one table but not the other. Both tables should take these from one place so that their headings and band labels always match.

Right now the histogram model's source has an anonymous-namespace monoName that maps five format codes to names like "Mono8" and "Mono12Packed". Its headerData also builds a bold 10-point "sans" font inline for Qt::FontRole. The stat model's source repeats the same switch inside bandNames and has its own boldFont helper, which it uses for column 0 data and for its horizontal headers. The duplication is the whole problem. Nothing is broken yet, but the two lists are maintained by hand in parallel.

I'll move both into the histogram model as public static functions, MonoFormatName and HeadingFont, declared in its header. That means QFont gets included in the header instead of in either source file. I'm not adding a separate utility header. ZelUtil is a candidate, since it already has IsColorFormat, but the names and the font belong to these tables, and the stat model already refers to the histogram model. bandNames becomes a wrapper: it returns the mono name if it is non-empty, then falls back to the colour check. The unknown case has to keep returning an empty string, otherwise bandNames would treat every format as mono. A test should pin down that each of the five codes gives the same label in both tables, that a colour format still gives R/G/B and Red/Green/Blue, and that both headers report the same bold font.